When a system has members sharing unknowns that nothing given pins down, such as forty formulas w=u+1 … w=u+40 with only g given, the search effectively never returns. It should report the failure promptly, and solvable systems should still be answered as before.

Today the search uses `holders_of`, which maps each name string to the members holding it, in order. My reading is that the search then tries members one after another. Whether a member can be solved for a name is probably recomputed each time it is reached. When u is never determined, every member fails, and the search seems to try them again in every order, which is hopeless with forty of them. I plan to replace `Holders` with a `SystemMap` that numbers the names. It keeps each member's distinct names and each name's holders, in order, plus a given flag per name. It also caches, lazily, whether solving member m for its k-th name fails. Only a transposition can fail, since a name that forms a side is just a copy.

The cached check has to save the result register, clear it, transpose, read the result and restore it, so the code the search has set is not disturbed. A name no member holds gets id -1, and `given(-1)` is false. The caching alone may not end the blow-up. The search still needs a look, so that it stops revisiting the same members in new orders. The test should pin down that the unsolvable system gives an empty solution with code 35 and empty text. It should also check that with g and u given, the first member w=u+1 answers with code 0, so order is kept.